The status summary's result columns are referred to by name through string literals typed separately in the report and in the status screen's grid. A typo in either place breaks the link between them without any warning. Both sides should take these names from a single shared definition.

The status summary reads its statement by position and declares two data fields, "F_1" (fixed text, width 27) and "SUM" (currency float). The status form's grid then asks for columns under those same names, each copy typed as its own literal. If one copy changes and the other doesn't, the grid no longer finds the report's field, and the compiler can't catch it. The storage columns header already holds named constants for table columns, so I'm adding an ExecutaSql namespace there with F_1 and SUM. The report and the grid both use those constants and include the header.

I'm not building a general lookup layer. A plain namespace matches how that header already works, and the chart and user profile code are moving to it as well. The field types, width, currency flag and positional reading stay exactly as they are. A test should check that after the summary opens, the grid resolves both columns and shows the label and sum values as before.